A speed reading today comes with the conditions of the whole Speed call, even when the plug-in reports a value that was made from one of several samples. The figure should be judged by the conditions of the sample it was made from. Whatever the other samples went through should still be reported, because a disturbance there matters.

The Reading returned by Read() holds a value and optional Conditions. The comment says these are the conditions of the call. When a plug-in takes several samples and returns one of them, for example the fastest, those call-wide conditions mix in samples the value never used, so the figure gets flagged for noise it didn't see. I mean to keep conditions as the sample's own where the plug-in told its samples apart, and the whole call's otherwise. Next to it I'll add an optional OtherSamples from SampledFigure.h. That keeps one field meaning "what the figure is judged by" and avoids adding a parallel pair of fields.

Others stays empty when the plug-in doesn't separate its samples, and it only makes sense when conditions is present. Several pieces of the host protocol also have to change: the host writes an "others" line before the conditions line, and ParseReply has to read it back. The OtherSamples line helpers need to round-trip. Measurer has to copy reading.others into its result. Tests should check that round trip, and that a reply without an others line still parses with others empty.